In the add-group window, an edit to a stored group is written to the Groups table one cell at a time, as soon as each cell is left. A row that the user has only half changed can therefore end up in the file, with some of its changes stored and others not. Changes to a group's row should be held until the user finishes with that row, then stored together or not at all. Escape or Restore should drop them, and closing the window should not lose them without the user seeing it.

Right now the window registers storeEdit(row, field, value) through setEditable. Each committed cell becomes a separate updateByKey call on Groups. If a user changes the company and the group name of one row, there are two writes, and the second can fail after the first has succeeded. Escape only undoes the open cell, and reject() only goes to Restore while a new group is being added. I want the grid to hold a stored group's edits until the row is finished, then hand them over as a field-to-value map. storeEdit then turns that map into one updateByKey statement, so every change is stored or none is. I will use setEditableByRow instead of keeping per-cell writes and adding some rollback, because the list then keeps showing the held row, and it stays current while it cannot be stored.

Finishing a row has to happen in more places than a change of current row. finishRow() commits the open editor and then calls commitRow(), and it runs before the buttons that act on the file, such as SSCommand6 before it adds a group. closeEvent ignores the close if the row can't be stored, and Form_Unload tries once more. reject() must also go to Restore when editedRow() is set, and Restore drops the held changes. Tests should check that nothing is written while the row is current, that the row is stored whole when another row becomes current, and that a row the file refuses stays as typed.